A moment found by a search, such as a return or an ingress, is written into the chart record with the record's own zone and summer time. Those may belong to another season. A July instant for a Sydney chart born in January then shows the wrong local clock time. The record should carry the zone and summer time actually in force at the place at that instant.

Today DataDaJD writes a Julian day into a record as a UT date and clock time. It keeps the record's Fuso and Estiva, so the local time is computed with whatever zone the chart was born under. The time-step path of the wheel and output windows now calls ZonaEstivaDelLuogo after stepping. The search results have nothing similar. I want a companion to DataDaJD that takes the database path and resolves the zone at the place. Simply calling DataDaJD and then ZonaEstivaDelLuogo once is not enough. ZonaEstivaDelLuogo resolves from the record's local Day and OraL, and those depend on the zone it is about to change. So I repeat the cycle: write the instant with the current zone, resolve, and rewrite, until Fuso and Estiva stop changing.

In the repeated hour at the end of summer time the cycle never settles, because it flips back and forth. There I take the reading after the change. A place the tables lack makes ZonaEstivaDelLuogo return false, and the record keeps its own zone. Tests should pin down the Sydney January-to-July case, an instant inside the fall-back hour, and an unknown city.